The installer embeds the same codec that the main program uses, and it carries all of the speed work: peeking reads, word-at-a-time compares, table-driven offset codes and forced inlining of the hot steps. The installer only needs the codec's output, and every byte of its code counts. I want a build of the codec for the installer that drops that speed code and is much smaller, while producing and reading exactly the same compressed bytes as the full build. Both builds should stay covered by the host tests.

Today the header forces inlining of UpdateModelAlong with gnu::always_inline, and the sibling hot steps do the same: NextSymbol, SendSymbol, InsertNode and DeleteNode. The offset prefix code lives only as a local codesOfLength array inside MakeOffsetCode, which fills the highLength and highCode tables. Both DecodeMatchOffset and EncodeMatchOffset go through those tables, and DecodeMatchOffset also through the peeking path. The decoder walks the tree with a path buffer. InsertNode compares big-endian words. DecodeBody has a direct-copy fast path. None of this affects the output, only size and speed.

I'll add a compile-time switch, LUMAVEIL_SMALL_CODE. From it I derive a constexpr bool SmallCode and a macro that either keeps always_inline or falls back to plain inline, so the compiler decides on its own in the small build. I prefer if constexpr over #ifdef around each function. That way both forms stay compiled and type-checked in every build, and each use reads as a local choice. The count-per-length array moves into the header as OffsetCodesOfLength, together with the comment about canonicity. The plain offset coder can then rebuild codes bit by bit from the counts, since the first code of each length is the previous first plus its count, doubled. The tables are not needed in that path. The other plain forms are simpler: a bit-at-a-time tree walk followed by the ordinary UpdateModel, a byte loop bounded by MaxMatch in InsertNode, and no direct copy in DecodeBody.

Some edges need care. Length starts at 1 and the counts for lengths 1 and 2 are 0, so the loops must pass through those lengths without matching. The 26 − length shift in the encoder has to line up with PutCodeBits' left-aligned convention. In the byte compare, greater must be false at a full MaxMatch match. Tests should cross-check the builds: streams compressed by either build must decode in the other and give identical bytes, and every offset from 0 up to the largest high part must round-trip.